The puzzle window reaches straight into the main window class to enable the puzzle commands, set the book and timer status panels, toggle the drag-and-drop menu entry and speak through the announcer. Solving code therefore depends on the whole shell, its headers and its concrete frame, and it cannot be built or tested without the real main window. The solving side, like the command groups being split out of the main window, should see the frame only through a narrow view of what it offers. The puzzle window's visible behaviour and its announcements must not change.

Right now PuzzleForm includes the shell's mainform and mainmodule headers along with its announcer, and it goes through m.mainform for every contact with the frame. The constructor calls EnablePuzzleCommands and, when the timer is off, sets the timer panel to "Timer is OFF". setDragCommandEnabled looks up the "DragandDrop" action. refusal and announceFound call announcer()->announce. updateStatusText writes " %1 - Puzzle #%2 of %3" into the book panel. Each of these checks first that the pointer is non-null, so the form already copes with running without a main window.

The trouble is that the dependency points at the concrete QMainWindow subclass. I am moving the solving commands out of Mainform into their own object, which takes the module and a Desktop reference, and those commands need the same small set of frame services. It makes sense to give the puzzle window that same abstraction. Mainform then inherits Desktop and implements frame, mdiArea, addChildWindow, announcer, action, shortcutActions, Enable/DisablePuzzleCommands, repaintToolbar and the panel setters and getter. MainModule holds a desktop pointer in place of mainform, and the announcer header and mainmodule move under gui/platform and gui/state. I considered keeping m.mainform and only forward-declaring it, but that would still tie solving code to the concrete frame and to its slots. A signal-based approach would scatter connections everywhere for what are really direct queries such as bookPanelText.

For this file the edit is mechanical. The includes change, and every m.mainform becomes m.desktop with the same null checks. The announceFound ternary gets re-wrapped because the receiver name is shorter. The announcement text, the "1 word left" singular case, the early return when the entry index is out of range, and the BookPath.isEmpty guard on the book panel all stay exactly as they are. The null case is important: tests and headless paths build a MainModule that may have no desktop, and every call site has to keep its guard.

Other places need to move as well. Any code that set or read m.mainform has to be updated. The existing test that sets and reads the book panel around a load switches to x.m->desktop. The solve command handlers use m_desktop.frame() as their dialog parent and m_desktop.action(...) where they used to call their own action(). I still need to go through the rest of the solving and shell sources for leftover mainform uses.

For tests, I want to pin down that loading a puzzle enables the puzzle commands through the desktop, that "Timer is OFF" shows when TimerOn is false, and that finding a word announces "word found, N words left" and switches to the singular form when one word is left. The book panel text should keep its format, and a PuzzleForm built with no desktop should neither crash nor announce anything.